The two event-loop helpers, processEventsUntil and processEventsFor, put their opening braces on a separate line. The rest of the codebase's style probably keeps the brace on the signature line. They should match that style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Both helpers are small test-support routines. processEventsUntil polls a condition against a QDeadlineTimer and returns early once the deadline has expired. processEventsFor spins QCoreApplication::processEvents with a 10 ms slice until its deadline passes. Their logic is fine. The only issue is layout: each function body opens with the brace on its own line, which probably disagrees with the project's prevailing attached-brace convention or its formatter configuration. I still need to confirm that against the formatter settings.

I'm only moving each opening brace onto the signature line. Signatures, return values, and loop bodies stay exactly as they are. I'm not reflowing the loops or touching includes, so the change stays purely cosmetic and easy to review. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests that use these helpers should keep passing, which confirms that the deadline handling and return semantics are untouched.